The main window now opens with a startup splash. GUI tests that build the main component and check child stacking, painted pixels, dialog hosting or the terminal right away end up looking at the splash instead of the settled window. They should check the window as the user sees it once the splash has finished.

Right now these tests construct a MainComponent and query it at once. SaveLogStaysOnTopAfterEveryLayout expects the click-flash layer to be the topmost child. PaintsPictureAndPanelsWithTheirOutlines takes a snapshot and probes pixels. The DialogKit, window fixture and RichTerminal tests do the same kind of thing. With the splash running after construction, probably as an overlay child and probably on a timer, these checks would see the splash's state rather than the finished layout.

I could add a constructor flag to turn the splash off, but that changes the production interface only for tests, and the tests would then never run the real startup path. So I'll put one shared helper in a test support header and have it drive the splash to its end. Each affected test will call it straight after construction. In WindowTest, the call goes before the test-access object and mouse driver are created.

StartsAtRestWithSaveLogHidden doesn't get the call. Its checks are probably unaffected by the splash, but that is worth confirming.

After the helper runs, the tests should still pin down the same things as before. The click-flash layer stays topmost, with SAVE LOG directly below it. The pixel probes still show the picture and panel outlines. Dialog hosts still cover the window above SAVE LOG.